The glTF export tests read float accessors by casting a pointer into the binary buffer straight to `const float*`. Nothing guarantees that a buffer view's byte offset is suitably aligned for floats, and reading char storage through a float pointer is undefined behaviour. It can break under sanitizers, on strict-alignment targets, or with aggressive optimisation. I want the tests to read every accessor (float or normalized short) through one copy-based path that returns plain values. Every check should still hold with the same precision: byte lengths, key counts, inverse bind matrices, key times and interpolated sampler values.

Today the test file reads accessors in two ways. `Floats` looks up the accessor and its buffer view, checks that the component type is 5126, works out the width from a small map of type names, checks that the view's byteLength equals count times width times `sizeof(float)`, and then returns `reinterpret_cast<const float*>(doc.bin.data() + byteOffset)`. `Values` calls `Floats` for float accessors and copies the result into doubles. For normalized shorts it does its own lookup, guesses the width as 4 for VEC4 and 3 otherwise, and then uses `memcpy` into an `int16_t` vector. So the short path is already written correctly, and only the float path aliases the raw bytes.

The problem is the cast. `doc.bin.data()` yields char storage, and the byte offset is whatever the exporter wrote. Dereferencing that as float assumes 4-byte alignment and ignores aliasing rules. The exporter probably aligns its views, but a test that relies on that assumption cannot detect a misaligned view. It just invokes undefined behaviour instead of reporting a failure. `SamplerValue` and the skin and animation checks in `FollowsTheScene` all go through `Floats` directly, so the unsafe read runs throughout.

I could keep `Floats` and make it `memcpy` into a vector that it returns. That would still leave two functions that each look up the view, compute the width and check the length. Instead I'll fold everything into `Values`. It resolves the view, the width and the element count once, takes a `const char*` to the start of the view, and then branches on the component type. Floats are copied with `memcpy` into a `std::vector<float>` and widened to double. Shorts follow the path they already use. The width now always comes from the type map, which replaces the VEC4-or-3 guess, so a SCALAR or other short accessor would also get the right width. The byteLength check remains for each component type, now against the total component count.

The callers then work with `std::vector<double>`. In `SamplerValue` the key count becomes `input.size()`. `upper_bound` runs over the vector with `seconds` converted to double. The interpolation factor no longer needs explicit casts, because `seconds` promotes to double. `input[b - 1] == seconds` now compares a double holding a float value against a float promoted to double, which is exact in the same cases as before. Held ends, the `keys * width == output.size()` check and the slerp for width 4 stay as they are.

In `FollowsTheScene` the inverse bind matrices become a flat double vector, so the count check becomes `16 * instances.size()` against its size. A float is widened exactly, so the Chest's translation entry can be compared with `EXPECT_EQ` against -10.0 rather than `EXPECT_FLOAT_EQ`. In the same way the last key time for the exact export is compared with `EXPECT_EQ` against `480.0f / 4800`. That expression is a float, so both sides hold the same rounded float value. The four-key size check moves to `seconds.size()`. I'll also check that `<cstring>` is already available for `memcpy`, since `Values` was already using it.

What the tests should pin down is unchanged. The float and short accessors must have byteLengths that match their declared count, type and component size. The skin must carry one inverse bind matrix per joint, with the Chest's inverse undoing its offset. The exact animation must have four keys ending at 480/4800 seconds. Sampled values must match the scene. The only difference is that these reads now work whatever the alignment of the byte offsets, so a misaligned view is read correctly rather than invoking undefined behaviour.